The end-to-end harness reads a tool's status box on Windows. Under Wine, a status line in Chinese comes back truncated, so tests cannot check the full text. The full status text needs to be returned, whatever the character count reported across processes.

ToolRun::Status sends WM_GETTEXT through SendMessageTimeoutA into a preallocated buffer. It then resizes that buffer to the returned count, or to one less than the buffer size when the count is not smaller. When the window belongs to another process, Wine appears to report that count in characters rather than bytes. For a multibyte ANSI string such as Chinese text, the character count is smaller than the byte length. Resizing to it cuts the string short even though the whole text was written. I will stop trusting `copied` and cut at the first zero byte with std::strlen, which needs <cstring>. I will keep the variable, since SendMessageTimeoutA still needs it as an out-parameter, and mark it unused.

Another approach would be to fix up the count. But that count's unit is exactly what is unreliable, so the terminator is the only trustworthy end. I still need to check that Status allocates the buffer with room for the bytes and the terminator. The shared TextOf helper has the same flaw, so it gets the same fix. There I also enlarge the buffer, because WM_GETTEXTLENGTH may also undercount. A test should set a Chinese status and check that the full string comes back. It should also check that an empty status gives an empty string.